If the player's settings.dat is a symbolic link, writing to the player follows the link and overwrites whatever file it points to. That file may be somewhere else entirely. The program should refuse to write through a link. It should tell the user, in French like the other failures, that settings.dat is a link and not a file, and leave the link's target untouched.

Today writePlayerFile checks the path with ::stat, which follows symlinks. A link to a regular file therefore passes the S_ISREG check. writeAndFlush and readsBackAs then open the path with plain O_WRONLY and O_RDONLY, so the bytes land on the target. The fix is to use ::lstat so the link itself is examined, and to reject it with a distinct reason: ELOOP maps to "settings.dat est un lien sur l'ostrel, pas un fichier". I also add O_NOFOLLOW to both opens. That closes the gap if the path turns into a link between the check and the open, and it makes open fail with ELOOP, which reuses the same message. Simply resolving the link and writing to its target is the other option the code allows, but the player's file is never a link, so following one can only write somewhere unintended.

The settings-file lookup should probably stop offering a link as a candidate too, so the detection side agrees. In the existing French-errors test, I create target.dat with 699 bytes of 0x44 and a link.dat pointing to it. I expect "est un lien" in the outcome, and check that target.dat's contents are unchanged.